Several source and test files contain lines that run past the project's column limit, or are wrapped differently from how the formatter would wrap them. The code should be reformatted so that it matches the formatter's output. Behaviour, strings and test data must stay exactly the same.

The "too many wrong passwords" row in TestLoginCheck::reactionTable_data puts the 9 and the long Turkish message on one continuation line. That makes the line longer than the column limit the formatter enforces, probably around 110 columns. Once it is too long, the formatter breaks the streamed operands apart: the 9 on its own line, then the QStringLiteral on its own line, then the two booleans together on the next line. I will match that layout rather than hand-wrap it some other way, so a format check passes and later formatting runs leave the line alone. The same problem shows up elsewhere, in QCOMPARE calls, a long SQL literal passed to Stmt, a ternary, and parameter lists, and each gets the same treatment.

The message text must not change by a single character, because the loginReaction mapping returns the identical string and the test compares against it. The row name, code 9 and the true/false flags also stay as they are. No new test is needed: the existing data-driven test still pins the reaction for code 9.